Starting a debug session can be reported as refused by the simulator even when it started fine. When the 8051 is started for debugging, the reply is checked against a list of commands that is not what was actually written. That list should match what was sent, so healthy starts pass.

In `begin`, when `plan_.debug` is set, the snapshot lines from `kSnapshot` are appended to `setup` before the write. Before checking the reply, `setup` is cut back to `setup_lines` and "run" is appended. Only then is it handed to `unexpected_answer`, together with the text up to "CPU state=". So the checker compares the reply against a list that drops the snapshot commands. The echoes of those commands, and their place relative to "run", probably fall before `looked`. If so, they look like answers nobody asked for, and the start is counted as refused.

The simplest fix is to pass `setup` exactly as it was sent, and to drop `setup_lines`, the resize and the extra "run". I still need to check that whatever fills `setup` between the insert and the send already carries the "run" command, so the checker still sees it. The accepted answers {"1", "Simulation started"} stay the same.

A test should start a debug run with the snapshot on and expect no refusal. It should also check that a plain run, with no snapshot, still passes.